When a grid cell holds something that is not wholly a number, the read quietly rewrites it. A premium typed as "n/a" comes back as "0.00", and a quantity like "1,5" or a strike like "4S" is cut to its leading number. The user never learns what was dropped. Worse, a strike that is no number at all silently takes its row out of the diagram. Typed text should stay as typed, the cell should be visibly marked, and its tooltip should say what number was used. A strike that is no number should be reported once, in a message naming the row, and a later plot should not report it again.

Today `readQuotes`, when asked to rewrite, writes the strike, call premium and put premium of every row that takes part back into the grid in the grid's own format. It then fills `position_` by applying `leadingNumber` to what the grid now shows. So "n/a" in a premium turns into "0.00", and the original text is gone. The existing data row "premium without a number", which expects "0.00", pins down exactly that loss. The leading-number rule is fine as a reading rule. The problem is that its result overwrites the evidence, and nothing tells the user that anything was dropped.

I can see three ways to handle it. I could refuse such input at the editor. That throws away what the user typed and fights pasted data. I could show a message box for every partial cell. That is noisy, and it would fire again on every plot. What I want instead is to keep the text, still use the leading number, and show the difference on the cell itself: a shaded background and a tooltip saying what the cell was read as and what rest was ignored. So in `readQuotes` I write the formatted value only when the cell has no unread rest. The number that goes into the position is unchanged.

One case deserves a message. When a strike is no number, the row takes no part in the diagram, and the user may not notice it missing. `showRowsTakingPart` already gathers too-large values. I will gather strikes that are no number beside them, as "row N: text", and give them one message. To tell each cell only once, I keep the list already told. On a read that reports, I show only entries not told before. On a read that does not report, I drop entries that have since been mended, so that a mended cell broken again is told again. A plot re-reads the grid, so without this memory the message would repeat.

There are edge cases. "4S" as a strike still reads as 4, so the row takes part and the strike becomes 4. It gets a tooltip but no message. "abc" as a strike reads as 0, the row drops out, and its tooltip says so in different words from the partial-number one. "1,5" in a quantity reads as 1, and the tooltip names ",5" as the rest. Whole numbers such as "47" or "12.5" are still reformatted, with no shading and no tooltip. If the leading number is too large to use, the tooltip has to say that rather than throw.

The test needs the grid to expose each cell's tooltip and background colour. It also needs the fake dialogs scripted with an OK answer before Return whenever a message is expected, since otherwise the modal box would have nothing to answer it. The paste path has its own message for lines not read whole, and its tests will need matching scripting. That is a separate file, but it moves in step.

The test should pin down several things per column: the shown text (kept when the cell is partial), the strike of row 2, and the value taken into `PositionState` for the edited column. It should check that the background colour is valid exactly when a tooltip is expected, and that the tooltip starts with the expected sentence. It should check that exactly the expected "These strikes…" message appears, and that after clicking `cmdPlot` there is still only one.